GBK decoding and encoding is slow. Every call to decode or encode opens a new converter. The files are read and measured line by line and character by character, so that setup cost dominates. Make these conversions cheaper without changing the results any single call produces.

Right now `decode` and `encode` build a fresh `QStringDecoder("GBK")` or `QStringEncoder("GBK")` on every call, check `isValid()`, and convert. Looking up and opening the codec costs far more than converting one short line. Since callers go line by line, and sometimes character by character, the cost piles up. I'll keep one decoder and one encoder per thread in `thread_local` statics behind small accessors. Per-thread instances avoid any locking, and the converters aren't meant to be shared across threads anyway. The fallback to Latin-1 when the codec is invalid stays as it is.

The catch with reusing a converter is leftover state. A call that ends on a lone GBK lead byte, or an encode that ends on an unpaired high surrogate, would otherwise leak into the next call. `Flag::Stateless` restores the old per-call behaviour: a dangling lead byte is dropped, just as a throwaway converter would drop it. A test should cover three decode cases: a lone `\xb5` followed by `A`, by a full `\xb5\xa5`, and by a bare trail byte. It should run them both on the main thread and on a separate `QThread`. It should also check that encoding a lone `0xD800` does not disturb the next encode of "A单".